When a here-document sits inside a command substitution, as in msg=$(cat <<EOF … EOF …), the script converter misreads its body as shell. A line like "sudo apt-get install x" in that body should stay untouched as data, and it does not today. The scanner should also read bodies that lie within its own text, not only bodies that come after it.

Today the converter keeps a local endsHereDoc that compares a line, with leading tabs stripped for <<- and a trailing \r dropped, against the delimiter. It uses this to pop bodies as it walks lines after scanShell has reported them. scanShell has to be given text that contains no bodies. A substitution that spans lines, with the body inside it, breaks that rule: the scanner sees the body as commands, so a sudo line in the data is taken for a command.

The fix is to have the scanner read bodies itself after each line feed that follows an opened here-document. It lists only the documents whose bodies run past the end of the text. Since both the scanner and the converter must close a body the same way, I am moving the delimiter test into the scanner's header as closesHereDoc and calling it from the converter. That also means the header's comment on hereDocs needs updating. Tests should pin down two cases: a body holding an unbalanced quote or ")" that is treated as data, and a later <<END that is still reported.